The device check started by a connection reads the device under its ticket, but it gives its verdict through plain service commands that carry no ticket. A check that a newer connection has already replaced can still take the DTM offline, warn the user about the wrong device and clear the current check's ticket. Any caller of the service commands can also set or clear the foreign-device mark. The verdict should be bound to the check's ticket: a stale check must end quietly, and the verdict and its consequences must be decided in one step.

Today `IdentifyConnectedDevice` reads the manufacturer id and device id through `IDeviceCheckAccess` under the ticket from event 26. It then takes the DTM's `IServiceCommand` and sends 28 for the right device, 27 with the device id text for a foreign one, or 29 when the read failed. For 27 and 29 it first goes through `EndUncheckedConnection`. That checks `TransferPending()` under `requestLock_`. If a transfer is pending it sets `offlineAfterTransfer_`. Otherwise it sends command 11 to go offline before the message command. In the failed-read case it also asks `GetState` and only ends the connection when the state is 12.

None of those commands carries the ticket. On the DTM's side, 27 and 28 set `wrongDeviceFound`, clear `deviceCheckPending` and reset `deviceCheckTicket`, and 29 resets `deviceCheckTicket`, no matter which check sent them. So a check that outlived its connection still takes a newer connection offline, shows the warning and wipes the newer check's ticket. The state check for 29 is a separate call from the command, so the state can change in between. Commands 27 and 28 also sit in the public service command table, which lets anyone flip the foreign-device mark.

I want the verdict to go through the check's own interface together with the ticket. The DTM compares the ticket with `deviceCheckTicket` and returns S_FALSE for a stale or missing one. It decides the state condition for "not identified" in the same step, and it is the DTM that asks this worker to go offline. The worker's new `GiveVerdict` passes the ticket, a verdict code and the device text. If the answer is anything other than S_OK, or the verdict is acceptance, it stops there, returning a failure as is and otherwise S_OK. Only after a real verdict against the device does it look at the transfer request.

I could keep the service commands and add the ticket as data. That would still leave the mark open to any caller and split the check from its effects. Moving the offline step into the DTM also means the worker no longer sends command 11 itself. If a transfer is held, the disconnect the DTM asked for was refused. The worker then marks `offlineAfterTransfer_` so it goes offline once it has reported that transfer. Checking `TransferPending()` after the verdict rather than before is fine, because the worker's loop is busy with this event and cannot start anything of its own meanwhile.

Edge cases to handle:
- A failed read still returns the read's error, whatever the verdict call answers.
- A DTM that is no longer online answers S_FALSE to "not identified", and the worker does nothing more.
- An unknown verdict code is refused by the DTM with E_INVALIDARG, which the worker passes back.

Other changes follow. The worker header declares the new method and includes `IDeviceCheckAccess.h`. The verdict constants `kDeviceAccepted`, `kDeviceForeign` and `kDeviceNotIdentified` must be reachable from this file. I probably need to check where they are defined and that this file sees them. The local command and state constants and the `IServiceCommand` include go from this file. The DTM drops commands 27 to 29, and the command table test loses its rows for them.

Tests should pin down several things:
- A verdict under a stale ticket leaves the DTM's state, the mark and the current ticket untouched, shows nothing and disconnects nothing.
- Acceptance clears the mark and the pending flag.
- A foreign device sets the mark and goes offline even without a user interface.
- "Not identified" while offline does nothing.
- A verdict against the device while a transfer is held sets `offlineAfterTransfer_` instead of disconnecting.